The frame tests currently run against a dedicated test control and a fake register access server instead of the real register tool control. Because of that, they do not show that the shipped control activates, sizes and embeds correctly in a host, including its resources, manifest and help. The tests should drive the real control, embedded in the test container, with each test's files kept in a directory of its own. Each test should also be able to find the help file that belongs to the running program.

Today the shared support file sets up OLE with the program as the module, catches help requests, and provides a fake host context. It also defines a fake register server, CFakeServer, with its state, type info count and a ServerStateChanged event it can fire. Every fixture builds a CTestControl itself, and FrameActivation embeds it in a CTestContainer by hand, then checks the window and its IsWindow state over and over. Since the real control now carries its own resources, the fake server and the per-file control setup no longer earn their keep. I am dropping the fake server entirely.

Rather than have each suite keep its own fixture, I am adding one shared base, FrameTest, which holds the control and the container. It has an Embed(bool uiActive) helper that embeds, optionally calls DoVerb(OLEIVERB_UIACTIVATE), stores the control window and asserts that the window is valid. Because Embed uses ASSERT_ macros inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure will not stop the test. FrameActivation and FrameExtent then become aliases of FrameTest.

For help, the tests need the program's own .hlp path. I take the module file name and replace its last three characters with "hlp". That assumes the name ends in a three-letter extension such as "exe", which holds for the test program. I am also removing the null-cookie check in CFakeHostContext::AddMember, since the control always passes a cookie. The comments move from "test control" to "control". The tests should pin down the site call order and the window's parent, visibility and placement. They should also check current-common-controls behaviour on the control's buttons and the extent read back per aspect.